GIF comment extensions whose sub-blocks begin with a zero byte produce empty strings in the parsed comment list. Callers then get blank comment entries that carry no information. Only sub-blocks that yield actual text should become comment lines.

Right now ReadComment loops over sub-blocks, reads each into a fixed buffer, and cuts the text at the first zero byte it finds with memchr. It then always adds the result to params_.GifComments, even when the zero byte is the very first byte, so a sub-block like that adds an empty line. The header comment claims only non-empty sub-blocks become lines, and that is accurate, because a length-zero sub-block already ends the loop before anything is added. The empty entries come only from the zero-byte truncation.

The fix I want is to compute the truncated size once and add the line only when it is greater than zero. I considered skipping sub-blocks that start with zero, but checking the computed size covers every case in one place. I also need to reword the comment so it matches this behaviour. A test should pin down that a sub-block whose first byte is zero adds nothing, that text followed by a zero is still kept up to the zero, and that the sub-blocks around it still come through in order.